Values written to the per-user state key in the registry, such as a version taken from a manifest, are stored exactly as received. Control characters, line separators or direction marks in such a value then reach whoever reads it back as text. Stored state should hold them only as visible escapes.

Today WriteStateValue opens the state key under HKEY_CURRENT_USER with KEY_SET_VALUE and passes the caller's string straight to WriteRegistryString. Some of those strings come from outside, a manifest's version for instance. Anything that reads the value back and prints it, to the console or the log, could then be handed a newline or a bidi override that ends the line or reverses the text around it. The console and log framing are getting the same treatment through a shared escaping helper in the text support code, so I'm including that header and running the value through EscapeOutsideText just before the write.

I'm escaping once, at the write, instead of at every reader, so each caller of WriteStateValue is covered. The catch is that the stored form changes. A value that holds a flagged character comes back from ReadStateValue as literal text like "\u000A", not the original character. Readers that compare stored values with fresh ones probably still need a look, because an escaped and an unescaped copy of the same value would differ. Ordinary ASCII versions are left untouched. A test should store a value with an embedded LF and a U+202E and check that it reads back in escaped form. It should also check that a plain value round-trips unchanged.